Converting a delivery note into an invoice ("Sz.levélböl" on the invoice composition screen) relies on a shared, string-keyed invoice edit mode held in the run's state. The conversion reads this mode to decide whether the invoice is new, and afterwards writes "Számla módositás" back into it. This coupling is fragile. The conversion should take its new-or-modify decision from the composition screen that invokes it. It should stop changing any global mode, so that the screen's own mode is the single source of truth.

Right now convertDeliveryNote builds its Conversion with a flag computed as context.state.editMode("szlafej") == "Új számla". After a successful conversion it sets that same state key to "Számla módositás". convertDeliveryNoteIntoInvoice picks the note by storing and reading a remembered key around opening the delivery register. All of this travels through global state. The composition screen is moving to being constructed with an explicit EditMode, and the line editor is also dropping its host registry in favour of a request. Once that happens, nothing is left setting "szlafej", and the conversion would read a stale or empty value.

So I add an EditMode invoiceMode parameter to both functions, placed before the optional reload. The composition screen passes its own m_mode. New-ness becomes invoiceMode == EditMode::New. The chooser also switches to a ScreenRequest whose chosen pointer receives the note number, so no remembered key has to be cleared before and after. I drop the post-success write of the modify mode. The header comment changes to say that the composition screen goes on modifying the stored invoice. Probably the screen switches its own mode after a converted result, and I still need to check that the composer does this.

Every caller has to pass the mode, and tests should cover both branches. A new invoice whose number already has a header must be refused, with nothing written. In modify mode, the note's lines must be appended to the stored invoice. After success, ZQ10 should stand on the invoice and the current invoice number should be set. A chooser left without "Kiválaszt" should convert nothing.